When detection finds the game folder already in use, but spelt differently (a process path, the registry or Steam's library list each write it their own way), the stored folder gets replaced by the new spelling. The install records name the folder by its original spelling, so that spelling should be kept. The status message should show the kept folder.

Right now `GameDirService::adopt` sets `m_game_dir = root` without condition and builds the "✓ 检测成功" status from `root`. A process listing, the registry and Steam's library list can all name the same folder differently: case on Windows, '/' or '\\', a trailing or doubled separator. So a second detection of the folder already in use overwrites the stored string with a new spelling. The install records still name the folder the old way and probably stop matching. I'll compare through `same_folder`, from the same folder-identity header whose `folder_identity` `search_steam` uses to key libraries. I won't write my own string normalisation here, so both places agree on what counts as "the same folder". Only a different folder replaces `m_game_dir`, and the status and log then report `m_game_dir`, which is what actually gets saved.

The test should store the current folder with native separators and a trailing separator, upper-cased on Windows, and then detect it under its plain spelling. It checks that detection adopts it, that the stored spelling is kept, and that the status text shows that spelling.